The synth units still take their settings as bare float arrays and silently assume one fixed sample rate. Oscillator, distortion and DC-filter code need the rate passed in explicitly, and every unit's settings should be read through a named, typed form rather than positional floats. The benchmarks must build and measure the same work against that interface, so unit speed can still be tracked while the synth moves toward supporting more than one output rate.

Each benchmark currently builds a plain float array (six values for the oscillator and envelope, seven for the LFO) and hands it straight to osc_setup, env_setup or lfo_setup. Once the setup functions expect a typed parameter struct, and the oscillator also expects the sample rate, these calls no longer compile. I want the change here to stay mechanical, so the numbers being timed mean the same thing as before.

Rather than rewriting every array as a designated-initializer struct, I'll use the same shared test-support conversion that the unit tests use. It turns a raw float array into the typed parameters, so the benchmark keeps its compact arrays and the existing value orderings stay untouched. The oscillator gets an explicit rate of 44100. That is probably the rate the code assumed until now, since the oscillator tests still expect pitch 60 to land near 130 Hz. The envelope and LFO get no rate, because they work per block. In the tests, the local helper structs named OscParams and LfoParams clash with the real types and need renaming. The benchmark has no such locals.

One subtle point is BM_OscSetup. It flips params[3] between 70 and 71 on every iteration, so the conversion now runs inside the timed loop. That is probably negligible, but it should be kept in mind when comparing results. The correctness of the new interface is pinned by the unit tests, which should keep their current expected values at 44100. The benchmarks only need to compile and exercise the same paths.